Switching the beam view between 2D and 3D while one of the view's own handlers is still running is unsafe. For example, the comment dialog opened by double-clicking the view's caption keeps dispatching messages while it is open. If a display change arrives then, the view can be replaced under the handler that is waiting in the dialog, and the comment may be lost. The switch should wait until the dialog has returned and the comment is stored, then take effect. The new view should be treated the same way.

The MDI client already defers some swaps while a handler of its own is running, and applies them once that handler returns. The swaps tests show this pattern for a frames handler. It probably relies on the count that HandlersRunning reports. The beam view's own handlers are different: its window's mouse, size, scroll and caption double-click messages, the comment dialog, and its picture builds. These run straight out of the view's response table, and nothing tells the client they are in progress. So a 2D/3D change made inside the comment dialog's loop can look to the client like a moment with nothing running. The window then gets replaced while the old view's handler is still on the stack.

Rather than give the view its own notion of deferral, I want the view to run those handlers through links that its owner supplies. With no owner, the links do nothing. The client hands itself over whenever it takes a view in SetBeamView. That way the client's existing count covers them, and its existing path for deferred swaps applies unchanged. The shell beam wrapper and the view interface need a way to pass the links down. A view with no handlers of its own can ignore them. The view's window also needs to route its messages through the view's links.

The edge cases are the ones around replacement. The swap must happen only after the dialog returns and the handler has written the comment into the frame store, not merely after the dialog closes. The replacement view must receive the client's links too, because otherwise its handlers would go uncounted. When it is all over, the count must be back to zero, or later swaps would wait forever.

I'll add two things to the windows tests. First, in the test that every link is the program's own, I'll check that the view's links are the client itself. Second, I'll add a scenario. Start on 2D, double-click the caption, and inside the scripted comment dialog set BeamView2D to false and settle. The beam must still be the first one, with exactly one handler counted. Then type a comment and press OK. After the dialog, the current frame's comment line must hold the typed text. After another settle, the view must be 3D, must be the client's beam view, must carry the client's links, and no handlers may be running.